The plain C++ kernels' vector path on x86-64 computes under whatever MXCSR the caller left. A host built with -ffast-math, or one that set a directed rounding mode, gets different bits from these orders. The output should be bit-identical whatever the caller's MXCSR. The i686 x87 code stays under the caller's control word.

Right now CIRCUIT_VECTOR_PATH hands each order straight to simd::run, with the SSE2 or AVX version chosen at run time. It never touches MXCSR. The header comment promises the same bits as the one-output-at-a-time form. That only holds under round to nearest with no flush-to-zero and no denormals-as-zero, so a caller with FTZ/DAZ or a directed rounding mode silently changes the results. The fix is to put a NearestMxcsr guard into the macro ahead of the dispatch. It is scoped to the function body, so it restores the caller's MXCSR when the function returns. It only does anything on __x86_64__. Elsewhere it is an empty class, so [[maybe_unused]] keeps the compiler quiet.

I use the guard once per call rather than per repetition or per lane, which keeps the cost to one stmxcsr when the caller's modes already match, and two stmxcsr/ldmxcsr pairs otherwise. The guard keeps the exception flags the kernel raised and leaves the masks as the caller had them. The i686 x87 path is deliberately left under the caller's control word, matching the hand-written x87 kernels, and the comment should say so. The C++ loops of entries 0 to 2 get the same guard. A test should set FTZ/DAZ and each rounding mode, feed in denormal inputs, compare the bits against the reference, and check that the caller's MXCSR modes come back unchanged.